When the same measurements get read more than once, the history counts them twice. This happens when a records file sits in two places or a copy lands among the journals. Every load, outage and statistic built from those records is inflated. I want each measurement to count once, however many times it is read. When records are read twice within one source, or across several sources read together, the first one read should be kept. The reader should also get a notice saying how many duplicates were dropped.

Today RecordStore keeps compact records and gives access to pieces of each one, such as StartWallMicroseconds, Start and Series. Nothing in it notices that two records describe the same measurement. Append just concatenates stores, and the reader hands every parsed record to the collector. A file read twice therefore shows up twice in every summary. To fix that I first need a notion of what makes a record the one it is. That is its site, the series start as a UTC instant, the pass and index within the series, the load's own start in UTC, and the address. The start and address matter because two siteless machines could begin a series in the same millisecond. I compare in UTC, wall time minus the offset, so the same moment written with different offsets still matches. I expose this as an Identity struct with a defaulted operator==, plus IdentityOf(i). I also add small accessors, End(i) and Site(i), so callers can read those fields without building a full MeasurementRecord.

The obvious approach is a hash set of identities. But Identity holds string_views into each store's text deque, and stores can be large, so a second copy of every identity is the cost I want to avoid. Instead I build one vector of small entries, each holding a 64-bit hash, a store number and a record index. I sort that vector by hash, then store, then index. Within each run of equal hashes I recompute the identities and compare them exactly, so a hash collision never drops a distinct record. Because the order inside a run follows store order and then record order, the earliest occurrence wins. That matches the promise that earlier stores in the list keep their records. Records already marked as dropped are skipped as anchors and as candidates.

Some edge cases need care. A missing site hashes to a fixed seed, not a string hash, so it stays distinct from an empty site name. Pass and index are packed into one 64-bit word through unsigned 32-bit casts, so negative values don't sign-extend into the pass half. The store and index counters are uint32_t, which matches the Entry fields. If nothing is dropped I return early and leave the stores untouched. Otherwise I remove entries with the existing KeepIf on each store, which keeps the survivors in their order.

Elsewhere, the file reader calls this on a single history's store and pushes a Duplicates notice that carries the count. That probably needs a new HistoryNoticeKind, and whoever renders notices should get a look. Places that merge several histories should pass all of their stores in priority order. The free UtcMicroseconds helper in the reader seems to go away, so its callers still need checking.

Tests should cover several cases. The same record twice in one store leaves one, the earlier one. A duplicate across two stores is removed from the later store only. The same instant written with different UTC offsets counts as a duplicate. Records that differ only in start or address both survive. A missing site and an empty site stay distinct. The return value equals the number removed, and a store with no duplicates is unchanged.